The test rig's property sender is documented as returning the ring's status or ZIX_STATUS_NO_SPACE, yet it is declared to return a plain int. Callers bitwise-OR these results into meaningless codes. Its return type should say what it means, and the JACK open helper's name should make clear it belongs to the hooked backend.

Today HostRig::send_property returns int even though its comment promises a ZixStatus: the ring's status, or ZIX_STATUS_NO_SPACE when the value does not fit the 4096-byte buffer. Because of that, send_params_values ORs those ints with ring_write_control results. That is fine as a "nonzero means failure" test, but the combined value is not a real status. I change the declaration and the definition to ZixStatus. The |= accumulation then no longer reads naturally, so the caller keeps a failed flag that each result feeds, and it still returns 1 or 0. Its callers keep the same int contract, and I do not need to widen the change into a new status type for them.

In RigBackends, the static open_jack is only wired up by jack_with_hook. Renaming it to open_jack_with_hook ties the function to that backend and keeps it apart from the host's own audio connection path. A test should confirm that send_params_values still reports failure when a single property write fails, for example an oversized string or path that hits NO_SPACE, and reports success when every write fits.